The fake Remote used in pairing tests always answers a /pair request with 200 OK and a body, so there is no way to test how the server behaves when a Remote refuses a pairing. Tests need to make the fake reject pairings on demand.

Right now FakeRemote::serve records each request's first line under m_mutex, then always sends back "HTTP/1.1 200 OK" with the DMAP body and its length. A test therefore cannot simulate a Remote that turns down the PIN, and the server's failure path goes unexercised. I want a setter, answerWith(int), that picks the status for all later pairing answers, with 200 as the default so existing tests keep passing unchanged. The serve loop runs on its own thread while the test thread calls the setter, so I make the field a std::atomic<int> rather than taking m_mutex; one int doesn't need the lock.

In serve I read the status once per connection. When it isn't 200 I send an empty body with Content-Length 0 and the reason phrase "Refused", since a refusal shouldn't carry pairing data. A test should set a non-200 status, such as 404, before entering the PIN and check that the server reports the pairing as failed rather than paired.